When the setup has no component folder, the file-extraction step should not pick up placement rules from a files document that happens to sit in the process's current folder. Such a document belongs to someone else, and following it could place payload files wherever that document says. Without the component folder, the step should load no rules, report failure and log that its path callback could not initialise, so the problem is visible and nothing is extracted by accident.

I suspect the files-document lookup builds its path from the component folder. When that folder is unknown, the path probably collapses to a bare relative name, and the open resolves against whatever the current directory is. If that is the case, `ExtractFiles` quietly loads a stranger's mappings and goes on to open the archive. The right fix is for the initialisation to refuse outright when the component folder is missing. Falling back to the current folder, the executable's folder or any other guess is not acceptable, because none of them is known to hold our document. The exact spot where the path is built still needs a look.

The test has to pin down the behaviour, not the mechanism. I run it in a fresh `AtExitManager` so no component folder is set. I write a plausible `files.xml` into a scratch folder, make that folder current, and point `InstallPath` inside it. Then I run the `ExtractFiles` task and restore the previous current directory straight away, so a failure cannot leak into later tests. I expect `ExtractFilesResult` to be `ResultFailed`, with exactly one "CFilePathCallback Init Fail" line. The telling check is that no "can't open IDR_MSI1" line appears. That line would only show up if rules had loaded and extraction had moved on to the payload, so its absence proves the current-folder document was ignored. The test needs `base/file_util.h` to write the document.